During a long editing session the process keeps growing well past what the undo store holds in memory after it swaps. Large buffers such as the masks of a big picture stay in the process after being freed. They should go back to the system so memory stays bounded.

Program::Run currently starts the FFmpeg background load and the rest of the set-up with glibc's default allocator behaviour. That default uses a dynamic mmap threshold. When a mapped block is freed, glibc raises the threshold to that block's size, up to 32 MB. So after the first mask of a large picture is freed, later masks and buffers of about that size come from the heaps instead of their own mappings. The heaps keep freed memory, and the process grows. Calling mallopt with M_MMAP_THRESHOLD fixes the threshold and switches off the dynamic adjustment. I set it to 1 MB at the very start of Run, before any large allocation, and guard it with __GLIBC__ so other C libraries still build.

A test should pin down the exact failure. The child frees a 30 MB block, then allocates 24 MB. It checks through mallinfo2().hblkhd that the second block is mapped for itself, and it uses volatile pointers so the compiler keeps both allocations.